When I run a sub-command with --help, or misuse one, the usage text names the executable as it was started and leaves out the sub-command. For example, `quorvale-cli spin --help` does not show "Usage: quorvale-cli spin [options]". The usage line should name the tool and the sub-command, so users can copy it and it stays the same however the binary was invoked.

Right now parseSubcommand writes parser.helpText() straight to context.out when --help is set. usageError appends the same raw helpText() after its "program name: message" prefix. QCommandLineParser fills the "Usage: " line from the executable path it was started with, and it knows nothing about our sub-command. The first line therefore names the binary and never the sub-command. I'll add one small helper that both paths call. It takes the help text and, only when the text starts with "Usage: " and " [options]" appears on that first line, replaces everything between the prefix and " [options]" with context.programName, a space, and the sub-command name. That keeps the rest of Qt's help output untouched.

The guards matter. If " [options]" is missing (options ≤ 0), or it appears only after the first newline, I leave the text alone rather than corrupt some later line. A parser built without options might not print " [options]" at all, and that case probably needs a look. I'll change the sub-command help test so it expects the exact string "Usage: quorvale-cli spin [options]" instead of just checking that "--seed" appears. That checks the rewritten usage line directly.